Tests describe the virtual framebuffer to the device sandbox by hand-building strings such as "64x48x16", plus separate line-length, virtual-size and channel strings. This format-juggling is duplicated in every test and easy to get wrong. Tests should state the screen's geometry as typed values.

Today this rotation test fills VirtualDevices by concatenating "64x48x" with the format's bits per pixel into devices.fb, and stringifying panel.line_length into devices.fb_line. Other tests do the same, and the probe tests also carry a local helper that prints channel offsets and lengths. The real problem is that the string format lives in every caller. Now that fb becomes a FbSettings held optionally, and the encoding is moved into one place (fb_to_env and fb_from_env), this test should just build the struct with designated initialisers. That sets xres 64, yres 48, bits_per_pixel from the format, and line_length from the panel.

I leave the virtual size and channels unset, as the old strings did. The encoder writes fb_virtual only when either virtual dimension is nonzero, and writes channels only when some channel is given, so the environment the player sees should stay the same. The test's assertions stay unchanged: the frame count matches and the rotated memory comparison holds. That is what shows the conversion kept the behaviour.